When the program is killed mid-session, photos that phones already sent and had acknowledged are never marked. The next session opens a fresh inbox and ignores them. Each session also listens on a random port, so a phone's queue of unsent photos is lost when the address changes. Those photos should be marked on the next session, and phones should keep the same address between sessions.

Right now MarkingPage::MarkFromPhones always builds a new inbox folder named from the current timestamp. Nothing ever reads an older inbox that still holds unmarked photos. The port is left at 0, and the serve command defaults to 0 as well, so every run picks a free port. Browsers keep their queue per address, so a new port strands whatever the phone had not sent yet.

I plan to add a helper next to PhoneInboxFolder. It scans the inbox parent for folders that have a journal, opens each one (opening only reads it), and keeps those whose About() matches the same paper and roster and whose Unmarked() is above zero. It returns the newest by folder name, or an empty path when none qualifies, and the caller falls back to a fresh timestamped folder. I will also add a fixed port constant. PhoneService::Start retries on any free port when that fixed port is taken, but only when the fixed port was the one asked for, so an explicit port the user chose still fails loudly. The serve CLI default and its help text change to match. A test should seed an inbox with one accepted photo, open the phone panel, expect one scored row, then reopen the inbox and find nothing left unmarked.